The test for whether a PLC type belongs to the AB family (SLC-500 or PLC-5 master) or the Modicon family is written out by hand in several places. The points window, alarm dialog, list builder and address formatting should share one definition, so the families cannot quietly drift apart.

In PointsWin::SetupWindow, the output-address cleanup compares plcType to kSlc500Master and kPlc5Master inline. When the PLC is AB, every alarm whose PlcFileType() is 'O' has its file number cleared. The same two-way comparison also exists as private helpers: IsAb, IsAbType and IsModicon, each in an anonymous namespace. AlarmDialog repeats it inline too. If a new AB or Modicon variant is added later, some of these copies would be missed. The header that already declares PlcTypeName and IsKnownPlcType is the natural home for one inline IsAbPlcType and one inline IsModiconPlcType. I am not adding a general classifier that returns a family enum, because every caller only asks a yes/no question.

In this window the change is only a swap. The window includes database/field_text.h and calls IsAbPlcType(plcType), and behaviour does not change. IsSlaveType counts 3 as a slave, which is unclear, and I leave it alone.

Tests should check that IsAbPlcType is true only for SLC-500 and PLC-5 master and that IsModiconPlcType is true only for Modicon master and slave. They should also check that IsKnownPlcType gives the same results as before.